Importing an image file into a record that already names header and pixel blocks leaves those blocks to the caller. Callers that don't free them leak them, and some want the old handles kept. Import should be able to leave, free, or reuse the found blocks, and the hostsim command should let users pick.

Today ImportImageFile always makes new header and pixel blocks and writes their handles to 676 and 680, overwriting whatever the record named. The header comment says those blocks are "the caller's and are left alone". A caller that forgot to free them first loses track of them. A caller that hands the handles to other code sees them change. I'll add a mode parameter that defaults to leaving the blocks, so existing callers keep their behaviour. Free releases the nonzero found handles before the new ones are stored. Reuse resizes each found block to the new block's size, copies the new content in, and frees the new block, so the handle stays. If a found handle is 0, already freed, or the same as the new one, or if the realloc or lock fails, I keep the new block.

The hostsim entry point needs a switch, ImportBlocks, read as "free" or "reuse", and any other value falls back to leave. The header comment has to describe the choice. A test should start from found blocks of a different size and check each mode. The imported bytes must match the written ones every time. The handles must stay the same only for reuse. The live block count must be two higher only for leave. With leave, the found pixel block must keep its original size.